The PNG benchmark's thumbnail case is unreliable. It runs the thumbnail load once with no limit and once with its address space capped, each time in a forked child, but the timed iterations run in the parent. Qt's image conversions use a thread pool, and once the parent has started that pool, a child forked after it cannot use it. The thumbnail measurements need to come out consistent and trustworthy: memory and result under both conditions, and a load time that comes from the same kind of process as those figures.

Today `Measure` writes a test file and calls `OneLoad` twice, once unlimited and once with nLimitMb at 256. `OneLoad` forks. The child sets RLIMIT_AS to its current address space plus the limit, clears its peak RSS through /proc/self/clear_refs, runs the load, and pipes back three longs: peak RSS, the RSS the load added, and the load's result. After that, the benchmark loop calls `pLoad(path)` directly in the parent, and the framework times it. That split is fine for `LoadInEditor`. For `LoadForThumbnail` it breaks down, because the thumbnail path goes through Qt conversions that hand work to `QThreadPool::globalInstance()`. Once the parent has run a timed iteration, the pool's threads exist in the parent only. A child forked afterwards inherits a pool object that believes it has workers, but fork copies only the calling thread, so those workers are not there.

I want every thumbnail load to happen in a fresh child, the timed ones included. Each load then starts from the same process state, and the time and memory figures describe the same setup. That means `OneLoad` returns a fourth value, the load's duration in microseconds, measured with steady_clock around `load()` inside the child. The benchmark switches to `UseManualTime()` and feeds that value to `state.SetIterationTime`. Timing in the parent around the whole fork would add fork, exec-free setup, pipe and waitpid costs, and those costs have nothing to do with decoding.

The address-space limit brings its own trap. If the child under RLIMIT_AS starts Qt's pool lazily during the conversion, a thread creation can fail because its stack cannot be mapped. The conversion could then wait for ever on work that never runs. So before the limit is applied, the child runs an optional `pPrepare` hook, which starts the pool's threads up front. That is one short sleeping task per `maxThreadCount()`, a brief sleep so they actually spin up, and `setExpiryTimeout(-1)` so they never retire while the load runs. The baseline for `AddressSpaceKb()` is taken after this hook, so the threads' stacks fall outside the 256 MiB allowance. I keep the hook optional and pass it only for the thumbnail benchmark, and `Measure` gets a `bInChild` flag for the same reason. The editor load goes through `LoadInEditor`, which I have not checked for any use of Qt's pool. Forcing it through a fork and a pool warm-up would only add noise to a case that works today.

Some edge cases need care. If fork or the read fails, all four values must come back as -1, so the initial fill and the short-read reset both cover index 3. When the child cannot limit itself or cannot open clear_refs, it already leaves its outputs at -1. In that case the iteration time would be -1e-6 seconds, and it is worth checking later whether the framework tolerates that. The file header comment should also explain why the thumbnail loads run in children.

What remains the same: the counters, the label, the file written and removed per benchmark, and the `BM_LoadPng` registration. `BM_ThumbPng`'s registration changes only by switching to manual time.

To verify, the thumbnail benchmark should finish for all eight ranges without hanging, including under the 256 MiB limit. Its reported times should be in line with the parent-timed figures the benchmark gives today, apart from the noise of a fresh process, and the limited and unlimited results should be real values rather than -1 whenever clear_refs is available.